The identification tab tests carry long sentence-like names. The fixture is called IdentificationTabTest, and each test name tries to spell out its whole scenario. That makes them awkward to read in test output and hard to filter. The names should be short and plain. The full description of what each test checks should live in a comment above it, matching how the neighbouring identification tests are being tidied.

At present the fixture is named IdentificationTabTest. Its two tests are FitsTheStepTestAppliesTheRelationsAndTheMatrixPageShowsThem and AStoppedFitShowsNothingAndARefusalIsSaid. They work as tests, but the names read as whole sentences, and the "Test" suffix on the fixture adds nothing under TEST_F. The table identification tests are getting the same treatment: short names like OffersBoundColumnsByRole, with the full sentence moved into a comment. I want this file to follow suit so the suites read alike.

I'll rename the fixture to IdentificationTabWindow, since it drives a whole TMainForm rather than the tab alone. The first test becomes FitAppliedAndShownOnTheMatrixPage, with a comment saying that the step test is fitted, its relations applied, and the matrix page shows them. The second drops its articles and becomes StoppedFitShowsNothingRefusalIsSaid. That one is short enough that it probably doesn't need a comment.

Every TEST_F has to use the new fixture name or it won't compile. Any gtest filter or CI script that matches on IdentificationTabTest still needs a look. The setup, the ticks, the spies and all the assertions stay as they are. Only the names change, so there is no new behaviour to test. Both tests should simply still be discovered and pass under their new names.